History, the report's changes, kelvane-cli and the compare name some setting changes by the control's object name, for example a preset combo box or a per-injector diagnostic offset spin. Every setting the fitter can change should show readable words instead, so the fitter can understand what changed.

Today a FieldDef carries only a caption, for a control the language table has no id for, plus the label lookup. A change is therefore named by its label's caption or by a check box's own text. Some controls have neither. Two examples are the level-sensor and injector-type preset boxes, which sit in a section's header, and the DiagOffsetIn spin edits. For those the name falls back to the raw object name. I'll add two optional fields to FieldDef. One is nameLabel, the header label whose text names the setting. The other is changeName, an English fallback. I'm not putting text into caption, because caption has its own meaning for check boxes and for labels. A header's text is also already translated, so pointing at it keeps the name in the window's language.

The new words function tries these in order: caption, check box text, header text without its leading section number ("2.Propane injector" becomes "Propane injector"), then the English name. It passes the result through settingName. Rows need namedBy and named builders. LevSensor gets LabelPar3, InjTyp gets LabelPar2, and the offsets get names like "injector 1 offset". A test should check that every control in the table gets a name through journalActionName that is neither empty nor its own object name.